Saving the default probe name reports failure only as a raw registry code. Each caller has to turn that code into words itself, and the probe configuration window keeps its own helper just for that. The write should report failure with a readable reason, so every caller shows the same message without its own translation.

Today WriteDefaultProbeName opens the key under local machine and creates it if the open gives kErrorFileNotFound. It then returns the int32_t from RegistryWriteKeyValue. frmProbeConfig::confirm compares that against kErrorSuccess and calls its local RegistryFailureText, which prefers store.lastError() and otherwise formats "The settings store refused the default probe (error %1)". I am moving that choice into the function and returning a Status. That way the reason is built once, next to the write, and the window just shows stored.message(). The preferences writes (WriteGraphStyle, WriteTrendStrip) are getting the same Status treatment, so this one matches them.

The header now pulls in common/Status.h and no longer needs cstdint. Any other callers that still treat the result as an int need a look. Tests should cover three cases: success gives a successful Status; a failure with a store error returns that error's text; a bare failure returns the code-based message with the number in it.